Pressing stop while the office engine recompresses a picture takes no effect until that picture's conversion finishes. With a real image converter this can take a long time on big pictures. A stop should be able to cut the current conversion short, and a picture cut short this way should count as a failed conversion.

Today the engine's PictureConverter callback gets only the source, the target, the PNG choice and the quality. RecompressPicture calls it and waits for it to return. The engine's stop flag is checked around the conversion, but the converter itself never sees it. A long conversion therefore runs to the end after a stop. I want the converter to receive the stop flag as a const std::atomic<bool>& so it can poll the flag and bail out. Returning false on a stop fits the existing path: a failed conversion keeps the original picture, which is already handled. I pass a reference, not a copied bool or a separate cancel callback, so the converter reads the live value. Passing the engine's own flag needs no new mechanism.

Every converter lambda in the tests needs the extra parameter. That includes the fake one that sets engine.stop itself. Any real converter, probably the image-task backend, must poll the flag. A test should check that a stop raised during a real conversion ends once that picture returns, leaving no output. Another test should check that real conversion still shrinks pictures and keeps alpha.